Users can only get binned mutual information one pair at a time. For a few rows, computing every pair means re-binning each series for every pair it appears in. There should be a way to get the full m by m matrix of pairwise binned mutual information. It should run across workers and report progress, and the diagonal should match the single-pair result exactly.

Today this header exposes mutual_information(x, y, n_bins) for a pair. It bins both series itself, builds the dense pair table of the first n values and returns the clamped sum. A pairwise matrix routine built on it would redo the range and binning work for every pair. It would also compute each diagonal entry from a full pair table, even though a series against itself needs only its own bin counts. Rather than adding a matrix-specific entry point here, I am splitting mutual_information into its pieces. The first is pair_table_with_marginals, which takes precomputed SampleRange values for x and y and fills a Marginals. The second is mutual_information_of, the clamped sum over a table. The third is self_mutual_information, which works from counts alone. That is why the joint_entropy and range headers now get included.

The matrix code in mutual_pairs can then compute each row's range once and reuse it across pairs. It also needs all_finite made public to decide rejection versus binning of nonfinite values. The tricky promise is that self_mutual_information equals mutual_information of a series with itself bit for bit. Its summation order has to follow the diagonal of the pair table exactly. Tests should pin that equality. They should also check that every off-diagonal entry equals a direct mutual_information call, and that m of 0 or 1 works.